Refreshing the main window's tooltips is slow. Each key's tooltip works out which keyboard events press that key by probing the whole keyboard against every entry state, and this is repeated for every button on the window. The language's keyboard bindings should be computed once per refresh and then used for all keys, with identical tooltip text.

Today keyboard_events_for takes one key. It walks every KeyCode up to other, then the digits, the comma and each char_bindings character. Each event is run through key_for_event across the fixed list of entry states, with keymap_shown both false and true, and the event is kept if it matches that key. key_tooltip calls this once per key, and apply_tooltips calls key_tooltip for every button and for piccolo_, so the full probe runs once per button. Instead of adding a cache, I will do the probe once and record every key each event presses. That gives a map from key to events, exposed as keyboard_bindings. keyboard_events_for becomes a lookup into it and still returns an empty vector for a key that is never pressed.

One subtlety: an event now goes under every key it presses in any state, not only the first key it matches. It must not be listed twice under the same key. Because each event is probed in one run before the next event starts, comparing against events.back() is enough to skip repeats, which is why KeyEvent needs operator==. The order stays the same: key-down events first, then typed characters. I will add a key_tooltip overload that takes the bindings, keep the Regional version as a wrapper, and have apply_tooltips build the bindings once. A test should check that the map lookup equals the old per-key result, with no duplicate events and the same order, and that a key the keyboard never presses gets an empty list.